When a poll or scan fails or behaves oddly, the command-line tool only prints a result code. There is no way to see what actually crossed the serial link. I want an opt-in `--trace` switch that logs each link event, its timing and its bytes to standard error. That way wiring, echo and timing problems can be diagnosed without a separate sniffer.

Today ParseCliOptions handles only `--help`/`-h` without a value. Everything else must start with `--` and is probably read as a valued option. UsageText lists settings, seconds, first/last and help. The reply search is also becoming stricter: foreign frames and late replies are now passed over while the wait goes on. That makes silent waits harder to explain, so a per-event trace is worth having. I add `--trace` as a bare flag. It sets options.trace and continues, checked before the `--` prefix handling so it never asks for a value. Keeping it a boolean rather than a level or a file argument is enough, because stderr can be redirected and stdout keeps the "result CODE" output clean.

The help text has to name the events: sent, received, reply ok, echo dropped, skipped N bytes, bad check, not our reply, time-out, input never ends. It must also say that bytes are hex for RTU and quoted text for ASCII. CliOptions needs a trace member. The link code still needs a look for where to emit these events. Tests should check that `--trace` parses alongside other options and that it takes no value.